When a transfer finishes, its report (a line for each file) is written on the main thread before the record is stored. For a big camera-roll transfer of tens of thousands of photos, that blocks the interface at the very end. The report should be written off the main thread like the history encoding. The record and stored history should name the report only once it exists. No report may be lost if the manager is destroyed early.

Right now finishTransfer takes the record out of m_active, moves the run's reportEntries into it, and calls writeReport synchronously to set reportURL. Only then does it update the awaited and move-copy records, completedTransfers and transferHistory, and call saveHistoryThenWake. The history encoding already runs on m_historyEncoder, so writing the report there is the natural fit. The report goes onto the same serial worker, and the waiters are woken only after both the report and the history are stored. Anyone who awaits a transfer then finds its report named in the stored history.

I give saveHistoryThenWake an optional Transfer to report. When the worker finishes, reportWritten(id, written, save) runs on the main thread. It patches reportURL into the awaited record, the move copy, completedTransfers and the history entry, or leaves them unnamed if writing failed (that case is only logged). Until then the record sits in m_unwrittenReports. If the manager is destroyed first, the destructor calls writeUnwrittenReports on its own thread before the final saveHistory, so nothing is dropped. Big transfers leave a lot of freed heap behind, so I also set m_trimAfterSave to have the allocator give its free memory back once the history is stored. In passing, deleteMovedSources' quadratic URL lookups and relocateReportEntries' string rebuilds get cheaper too.

Tests should cover several cases: a single awaited finish, three back-to-back finishes, destroying the manager at once, a reports folder that cannot be created (no URL anywhere), and a thousand-line report both awaited and destroyed. Each case checks that the stored history names exactly the reports that exist on disk.